Several source files are out of step with the project's formatting conventions. Some lines run well past the column limit, one-statement function bodies sit on a single overlong line, and short case bodies are split across lines inconsistently. The Variant conversion code is one of them. It should be brought in line with the agreed style so that it reads consistently and routine formatter checks stop flagging it. Behaviour must not change at all.

In the Variant implementation, a few lines overrun the column limit the project uses elsewhere. These are the exception text thrown by ConvError, the float fallback in AsInt64 that rounds with std::nearbyint when the magnitude is under 9.2233720368547758e18, and the one-line operator== body. Meanwhile the varInt64 case in OfType spreads its assignment and break over three lines, while neighbouring cases such as varSingle keep theirs on one. The same drift probably appears in the stream, string-utility and extractor sources, so I'm treating this as one formatting pass over all of them rather than hand-editing single spots.

The safest way is to let the configured formatter decide the layout instead of picking wraps by eye. That keeps the files stable under later automatic runs. The points to watch are things the formatter only rearranges and must not alter: the concatenated message text must stay exactly the same; the AsInt64 condition and its comparison bound must stay the same; and the equality check must still compare FType and FValue. No test should need new expectations. The existing conversion tests, including the "Could not convert variant of type (...)" message text and the rounding in AsInt64 and OfType, should pass untouched. A formatter check in CI would pin the layout down from here on.